Importing into a table whose style entry has no key fields gives wrong results. Under "give up", only the first record lands in the table. Under "delete then import", every record wipes the table, so only the last one survives. What is wanted: such a table is handled as a whole for each run, even when the data file holds it in several elements. With "give up", keep a table that already had rows and skip all its records, or write them all if it was empty. With "delete then import", replace its rows once. If that replacement fails partway, the old rows must stay. Separately, a text key with spaces, tabs or line breaks at its ends must find the row its own record wrote, so reimporting never duplicates or collides.

Today a keyless entry falls through the per-record key lookup with an empty WHERE, so the lookup selects the whole local table. For each record the engine asks whether a matching row exists, and the answer is "the table". Under give-up, the first record writes into an empty table and every later one finds rows and is skipped. Under delete-then-import, each record deletes everything and then inserts itself. The existing test EntryWithoutKeysSelectsTheWholeTable encodes exactly that: closing(1) with items "a", then closing(3) with items "c". That behaviour is what I need to replace.

The fix is to decide once per local table per run, at the table's first record, not per record. The engine has to remember, for each keyless local table it has met in this run, what it decided. That memory matters because a data file may hold the same server table in several elements, separated by other tables, as in CODE, ITEM, CODE. For give-up, the decision is "table held rows, skip every record" or "table was empty, write every record". For delete-then-import, the engine deletes the rows once at the first record and then writes all records. Keying the memory by local table, not by element, covers both the split elements and any case differences in the table name.

The harder part is atomicity. The run settles from time to time: it commits and lets the window process events. If that happens inside a keyless table after its delete, a later failure would leave the table half-replaced. So for a keyless table under delete-then-import, the delete and all its inserts have to stay in one transaction. The periodic settle must not commit while that replacement is open, though processEvents may still run. On failure the transaction rolls back to the old rows. Tables finished earlier stay committed, which is why the failure test expects written to be 1 and ITEM still imported. The code paths for both the QtSql and native backends probably need this, since the test is parameterised on setForceQtSql.

To pin this down, run needs an optional progress object so a test can pass one that sleeps for 300 ms when setTableGauge reports position 0 of a non-empty table. That forces a settle right after the first record. The same object records that processEvents ran while inside the three-record CODE table. The third record carries N = "abc", which must make the import fail with an error mentioning it. The table must still read x1, y2 afterwards. The table-driven keyless test covers four cases, give-up or delete and empty or filled, each run twice. The second give-up run must report 0, and delete-then-import must report 4 both times, with codes a, b, c.

The padded key problem is simpler. The write trims text values, but the key literal used for lookup kept the padding. So the lookup never matched the stored row. Give-up then re-inserted it, or broke a primary key, and delete-then-import missed the old row. Trimming in the key binding for text code "0" fixes the lookup. Trimming must cover control characters like tab and CR/LF, not just spaces, so it should behave like QString::trimmed. The KeyLiteral case for " a'b " changes to expect "a'b", and I add a "\t a b\r\n" case.

For the end-to-end check, I import the same padded record three times into a plain table and into one with K as primary key, under both policies. The result must be one row "A1|v". The closing count is 1 on the first give-up run and 0 after, and always 1 under delete-then-import.